Three windows (the main form, the Dig search window and the Textpad editor) each carry their own copy of the logic that lets a menu's keyboard shortcut win over a focused text box or list. The copies have drifted apart. Only Dig exempts Ctrl+C and Ctrl+V. The main form, unlike the other two, does not check whether the menu item is enabled. I want one shared behaviour that each window reuses, so fixes land in one place and the windows stay consistent.

Today Form1, Dig and Textpad each override eventFilter and install themselves on their controls. On a ShortcutOverride they build a QKeySequence from the key combination, walk m_menus->shortcutActions(), and ignore the event when an action's shortcut matches, so the menu command runs instead of the box's own key. Form1 watches every focusable child of m_client and matches on the shortcut alone. Dig watches only m_txtvalue and m_textval, skips Ctrl+C and Ctrl+V, and requires the action to be enabled. Textpad watches m_txtNote and also requires it to be enabled. I'll pull this into a MenuShortcutFilter object that is built from a MenuTree and an optional list of keys the box keeps, with a watch() call per control. Form1 and Dig then drop their eventFilter overrides and the QKeyEvent includes. Textpad keeps its eventFilter, because it still handles Enter on KeyPress, and loses only the shortcut part.

Making it a separate object rather than a shared base class or free function keeps each window's QMainWindow hierarchy alone. The filter asks m_menus on every key, so it must not outlive m_menus. In Form1 I declare it as the last member so that it is destroyed first. Because the enabled check differs between the windows now, the shared filter has to take one rule, and tests should pin down the following: a matching enabled shortcut goes to the menu, the kept keys stay with the box in Dig, non-matching keys reach the control, and what happens to a matching but disabled action.